The server caps simultaneous connections only by what the open-file limit allows. Operators cannot set a lower cap of their own, for example to bound memory or share a machine. They should be able to set a connection limit on the server. Connections beyond it should wait in the listening queue rather than being refused, and should be served once earlier connections end. Separately, when accepting fails because the system has no descriptors or memory left, the server should rest briefly before trying again rather than retrying at once. The limit needs a test showing excess clients wait and then get their turn.

Today `Listen` derives `m_maxConnections` from `RLIMIT_NOFILE`: the soft limit minus a spare of 32, halved, or 16 when the limit is small. Each loop's `Accept` stops taking connections when the shared `m_connections` count reaches that maximum. `Run` takes accepting up again once the count drops below it. No caller can lower the cap. The simplest route is to keep that machinery and fold a user value into `m_maxConnections`. I will add a setter that stores `m_connectionLimit`, where zero means "no limit of your own". `Listen` then takes the minimum of the two, so a user can never go above what the file limit allows. Waiting clients stay in the kernel's listen queue, which is the "wait their turn" behaviour I want.

The descriptor-exhaustion path has a flaw. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, `Accept` calls `PauseAccepting`. In that situation our own count is probably still below the maximum, so `Run` will likely resume accepting on the next pass and hit the same error again. That is close to a spin, and the old comment's claim that the connections stay queued until one ends probably does not hold. I will give `PauseAccepting` a minimum rest, recorded as `m_resumeAt`. The limit case uses zero, and the exhaustion case uses a short pause of 100 ms. `Run` will only resume once that time has passed. `WaitMilliseconds` has to wake by `m_resumeAt`, or the rest could stretch to its one-second ceiling. I also copy `errno` into a local before branching on it.

In the test fixture, `Start` gains a `connectionLimit` argument that defaults to zero, so the existing tests keep the file-derived cap. The new test needs a way to assert that a queued client gets nothing for a while. `RawClient` gets `NothingCameWithin`: it sets `SO_RCVTIMEO` to the given time, calls `Receive` once, then restores the usual five seconds. It reports true only if nothing arrived and the connection has not ended. Any bytes that do arrive stay pending for a later `Read`. One edge: the wait goes entirely into the microseconds field, so it is only valid for times under a second. The 300 ms used here is fine.

I also want to fix a race in `Log()`. An answer is logged once its last byte is sent, and the client can read that byte before the logger runs. So a plain snapshot can come back one entry short. `Log` will take the expected count and poll for up to five seconds until the log holds that many entries. The two existing callers pass 5 and 2, and their size assertions stay as they are.

The new test starts a single-loop server with a limit of 4 and opens six clients, each sending a GET. The first four must each get "hello, world". Those connections stay open under keep-alive, so the fifth must see nothing within 300 ms. Closing clients 0 and 1 ends two connections and brings the count below the limit. Accepting then resumes within at most a second, and clients 4 and 5 must both be answered. This pins down that excess connections are neither refused nor served early, and that freed slots are actually reused.

What I cannot easily test is the exhaustion pause, because it needs the process to run out of descriptors. For that part I rely on reading the code carefully. I also need to check that `SetConnectionLimit` is documented as taking effect at `Listen`, since that is where the limit is read.